The test helper that reads frames back through GStreamer only handles raw, uncompressed AVI streams. It also returns GStreamer's row-padded output as-is. The new MJPEG output, including odd widths like 321, needs checking against GStreamer as well as ffmpeg. The helper should decode any stream and return tightly packed BGR rows that compare byte-for-byte with the expected frames.

Today gstreamerFrames runs a pipeline that goes straight from avidemux through videoconvert to BGR and fdsink. That only works when the demuxed stream is already raw video. An MJPEG stream needs a decoder in between. Putting decodebin after avidemux lets GStreamer pick the decoder the stream needs and still pass raw video through. I prefer this to naming jpegdec, because one helper then serves both the codec rows and the new MJPEG rows.

The second problem is row padding. GStreamer aligns each BGR row to 4 bytes, while the expected frames and ffmpeg's rawvideo output are packed. A width of 321 gives 963 bytes per row, padded to 964, so every row drifts. So the helper takes the width, computes row = width × 3 and rounds the stride up to a multiple of 4, then copies row bytes from each stride-sized slot. It stops at any incomplete trailing row. When the width times 3 is already a multiple of 4, stride equals row and nothing changes. The existing codec test's call has to pass clip.width. The new test should compare PSNR for a width like 321, where padding matters.